Today, when the TLS check meets an encrypted private key that will not open, it always reports "wrong password". That is also what it says when no password was given at all, and when the key uses a cipher this OpenSSL build cannot decrypt. These cases are told apart by their fixes, so users need to see which one it is. For an unsupported cipher, the finding should name the cipher.

In Inspector::Key the key text goes through Read_Pem_Key. Only Pem_Status::Wrong_Password marks the block as an encrypted key and adds a finding. The reader now separates the three ways a key stays locked: No_Password, Unsupported_Cipher and Wrong_Password. Tls_Problem also has two new entries, No_Password and Unsupported_Cipher. For the first two statuses the current code sets no Encrypted_Key state and adds no specific finding, so the user gets at most whatever generic report Read_Status gives. I will add a small function that maps a status to the matching optional Tls_Problem. Key then handles all three in one branch, sets the state, and adds the finding. I prefer this over three near-identical if blocks. Read_Status still runs afterwards as before. I need to check that it does not add a second, generic finding for these statuses.

Only Unsupported_Cipher carries a detail, which is the cipher name. The reader might not know the name, and then the Pem_Key's cipher field is empty. In that case I fall back to the OpenSSL reason so the detail is never blank. The finding texts for the new problems sit at 2380 on, and Problem_Text already accounts for that. The tests should cover these cases. An encrypted key with no password gives No_Password. The older traditional form with no password gives No_Password as well. A wrong password still gives Wrong_Password. An unsupported cipher gives a finding whose detail is the cipher name.